Aggregate initializations of small internal structs (the refresh state in MeanEuclidean, the square/dot result, batch segments) rely on field order alone. That makes them hard to read and easy to break silently when fields are reordered. Each member should be named at the point of construction.

In MeanEuclidean the stay-refresh state is built positionally as StayRefresh{stay_scratch_, stay_scratch_ + d_, reduced_size + 1.0f, 0.0f}. A reader has to look up the struct to learn that the first pointer is the running sum, the second is the divided row, then the size and the norm. Both pointers share a type, and the two floats do too. If someone swaps the declaration order of sum and row, or of size and norm, the code still compiles and the mean is quietly computed into the wrong buffer. The following lines use stay_.sum, stay_.size and stay_.row by name, so the constructor should match them.

I'll switch to C++20 designated initializers (.sum, .row, .size, .norm). This keeps the struct a plain aggregate with no constructor to add. The designators must follow declaration order, so this pins the current layout, and any future reorder becomes a compile error instead of a silent mix-up. The same treatment applies to the square_and_dot return and the segment push_back elsewhere. The build probably needs to target C++20, which I still need to confirm. Behavior doesn't change, so the existing tests should pass as-is, and no new test is needed beyond a clean compile.